In ddipol, once the closed-form dipole pair results are computed, adding them into st.derivr goes through the general per-pair loop even when every pair used the closed form. The accumulation should be cheaper in that common case, and the summed results must stay exactly as they are today.

Right now ddipol runs minimize::dipolePairsClosed into the out[e] arrays. It then walks every pair x from 0 to nmet, looks up metClosed[x] to pick the path, and adds that pair's contribution into the fields of st.derivr (gx through hzz) one pair at a time. When nclosed equals nmet, every pair took the closed form, yet the loop still does the lookup and branch for each pair. It also probably reads and writes the accumulator members through the acc reference on every step, and the compiler may not keep those in registers.

For that case I load the nine fields into a local float array and add out[e][i] for each pair in order, casting each term to float as it is added. Then I write the nine values back and continue to the next iteration of the outer loop. Summing in the same order with the same float rounding keeps the results bit-identical. A wider or reordered sum would change them, so I avoid it. The mixed case still uses the existing loop. A test should check that derivr matches the old path bit for bit, both when every pair is closed and when some pairs are not.